A calibration, meaning an as-found run, its trims and an as-left run, cannot get a protocol of its own today. The report code only knows how to write a single run: the notes of every channel always read "нет", and the header takes only the placeholder controls. The calibration protocol needs each channel's notes to say what was done (the trims, or why none could be made). It also needs header texts beyond the controls and result tables for both runs. quarn-cli and the workstation's "в Excel" must produce the same workbook for one calibration, cell for cell.

At present AssembleReport builds the whole block in one pass, with helpers in an anonymous namespace. validRecords collects the valid result records. AssembleReport itself refuses an empty set or one larger than data::kProtocolRecordsMax. setReportFiles works out the template path and the output. hideSheets and addResultPairs take a precomputed suitable[] array. addTables writes the fixed "&ET_REFF_I" and "&D%d_…_I" tables and also sets "&ET_UNIT". Everything is tied to one TDev and one set of table names, so a second file that assembles a calibration protocol from two runs can reuse none of it.

I can either duplicate these pieces in the calibration code or expose them. Duplicating means the refusal messages, sheet hiding and cell formatting would drift between the run protocol and the calibration protocol, and the two hosts must agree cell for cell. I'll move the reusable helpers into a `detail` namespace, declared in a report_parts header. I'll also parameterise addTables by a TableNames struct: one reference table name plus seven channel formats. The run protocol passes kRunTables with today's names, and the calibration code can pass names for its as-found and as-left tables. "&ET_UNIT" moves out of addTables into AssembleReport, because a second call to addTables for the other run should not add the pair twice. The template path is split out (templatePathOf) so a caller can choose a different template while keeping the output logic. The refusal checks become refuseRecords returning -3, so each run's records can be checked the same way.

hideSheets and addResultPairs now call data::channelSuitable(dev, c) themselves instead of receiving an array. That keeps their signatures to just the device, and the verdict still comes from the data layer. The cost is computing suitability twice per channel. I accept that as cheap, and it stays consistent because the same function and the same value_or(false) default are used in both places.

ReportRequest gains channelNotes, an optional per channel. When one is set it fills "&D<n>_NOTES" in place of "нет", converted from UTF-8 to CP1251. It also gains extraPairs, appended after the placeholder controls. In addHeaderPairs, controls whose name starts with data::kCalibrationFieldPrefix have to be skipped. They travel in the history alongside the protocol texts, but no cell shows them, and without the skip they would become stray "&…" pairs. makeRunReport is split so that runRequest, which swaps in the run's protocol fields and channel methods and clears request.methods, can be used to build the calibration request from the as-left snapshot without writing a file.

Edge cases. A channel without notes must still read "нет". The prefix test uses rfind(prefix, 0) == 0, so only true prefixes are dropped. The plain run protocol must come out unchanged: same table keys, same order of AddTable calls, and "&ET_UNIT" still added before the tables. The record-count limit applies per call, so the calibration caller has to check each run it passes. The header declarations (report_parts.h, the new request fields and runRequest) must match this file.

Tests should confirm that existing run protocols stay identical. A calibration fixture should give as-found and as-left different record counts and values, so every table cell shows which run it came from. Notes should carry the trim text, or the reason such as no HART. An end-to-end test should have quarn-cli and the workstation export the same calibration and compare the workbooks.